When the RF Data Link does not answer at all, opening a radio interface waits out a reply on every call sign before it fails, and the link's slower session open and close can time out. The link should be told apart from an absent interface, and a silent link should fail fast.

Right now radioAnswers returns a bool, so a probe that gets no reply at all looks the same as a link that answers "nobody on this call sign". findCallSign walks from kFirstCallSign to kLastCallSign, and a silent link costs a full time-out on each one. Every radio request also uses kReplyBound. The link answers a probe at once, but its session open and close may take longer. I am turning the probe into a three-way result: There, NotThere and NoAnswer, with a negative controlIn count meaning NoAnswer. findCallSign stops at the first NoAnswer. relink compares the probe result to There. The probe, the session open and the session close then share a one-second request timeout, matching the public library. A bool plus a separate error flag would also work, but the enum keeps that decision in one place.

There is a separate fix in relink. A stalled endpoint stays halted across the close and the open, so when usbStale_ is set I clear the halts before draining. I still need to check that usb_ offers clearHalts. A test should pin down that a silent link makes findCallSign return false after one probe. It should check that a short or wrong answer counts as NotThere and the scan goes on. It should also check that a reconnection probes the stored call sign only.